This file's layout no longer matches the formatting style the rest of the project is moving to. Continuation lines line up under opening parentheses. Constructor initializers put their commas at the end of each line. Braced initializers have no spaces inside the braces. Short function bodies sit on one line. Files are being brought to one consistent style, so this file should follow it too, and the behaviour must stay exactly the same. Mixed styles make reviews noisy and leave every later edit open to unrelated reformatting churn.

The drawing-layer code in this file is correct but written in the old layout. The `chave` helper, `triangleAdded` and `triangleRemoved` have their bodies on the same line as the signature. The `CDesenhoGeracao` constructor lines up its parameters under the open parenthesis and ends each initializer with a comma. Braced lists such as `{t.x1, t.y1, ...}` and `Triangulo{a.x, ...}` have no inner spaces. The wrapped `drawLine` call and the `stageDone` signature align their continuation with the opening parenthesis. The other files in this sweep show the target style: a plain four-space continuation indent, leading commas in initializer lists, spaces inside braces (`{ }` for empty bodies, `v {}` for value-initialization), and binary operators starting the broken line.

So I am only changing layout. I re-express each construct in the new style and leave every token's meaning alone. `chave`, `triangleAdded` and `triangleRemoved` each get a full body block. The constructor puts its whole parameter list on one indented line and moves its initializers to leading-comma form. The `drawLine` arguments fit together on one continuation line. `stageDone` keeps its first line and indents the rest by four spaces instead of aligning. The braced initializers in `registra` calls gain inner spaces, and `std::hash<double>{}` becomes `std::hash<double> {}`.

I could do this by hand or touch only the lines I happen to be editing. Hand edits drift from what the formatter produces. The next person to run it would then get a second round of whitespace changes mixed into real work. The whole point is that running the formatter over the file afterwards is a no-op, so I reformat the entire file in one pass, the same way as its neighbours. Its neighbours include the observer interface in the mesher header and the colour-map painter.

There are a few places where I check that meaning really stays the same. In the hash loop, `h = h * 1000003u ^ std::hash<double> {}(v)` still parses as `(h * 1000003u) ^ hash(v)`. The added space between the template-id and the braces creates a value-initialized temporary exactly as before, and no parentheses move. In the constructor, `m_ultimaDescarga(m_inicio)` reads a member set earlier in the same list. Initialization follows member declaration order, not list order, and reflowing the commas changes neither. So the dependency holds as it does today. In `edgeHighlighted`, the degenerate `Triangulo` built from `a` and `b` with `b` repeated keeps its six coordinates in the same order.

Nothing outside this file needs to change to match, because no signature, name or default changes. The `stageDone` override still takes the `EtapaMalha`, the `Triangulacao`, the unnamed vector of `ArestaVertices` and the unnamed `std::size_t`. That matches the reformatted base declaration in `MeshObserver`, which is also only reflowed. The comments inside `stageDone` keep their wording.

As for tests, there is no new behaviour to pin down. The useful checks are that the file still compiles with the same warnings and that the existing drawing and mesh-observer tests pass unchanged. A whitespace-insensitive comparison should show that no token differs apart from the brace spacing. Running the formatter again over the result should produce no further edits. That last check is what keeps the style from drifting back.